Right now a primary instance serves at most 32 connections at a time. Any same-user connection that arrives while that many are open is refused. A set of clients that connect and then send nothing can therefore keep the user's next real start from getting an answer until their timeouts run out. When the primary is full, a genuine new start should still be answered at once, and connections that have waited longest without asking should give way to it.

Today acceptConnections serves a same-user client only while the int mClients is below maximumClients. serve increments that count, and the connection's closed signal decrements it. Open connections are all counted the same, whatever they are doing. Once 32 silent clients are connected, every new one is turned away, including the person's next launch, until the per-client timeout frees slots. The count alone can't tell me which connections are idle, and it can't let me drop one. So I'll keep the connections themselves, as QPointer<InstanceConnection> in connection order, and drop the counter and the closed-signal decrement. Before serving, I prune entries that are null or no longer open. If the list is still full, I close the first idle one (open, request not yet in) and erase it. Order makes that the oldest idle one. Clients that already sent a request and are waiting on their answer are left alone, and if every slot is busy that way the new client is refused as before. That means InstanceConnection needs an isIdle query and a public close. maximumClients becomes a size_t so it compares with the vector's size.

The test should open more idle clients than the limit allows, for example 40. It should then check that a new start is still answered as Secondary and that the very first idle client was hung up.